On a scaled output under sway, the Quiltora window should show its board at the output's real scale. It should not be rendered at one scale and then stretched or shrunk by the compositor. When that stretching happens, the slot edges come out soft and blended and a board item is not the crisp size it should be in device pixels. I want the end-to-end tests to catch this. An item of a known board size must cover exactly its size times the output scale in device pixels, measured from a screenshot of our window.

The existing end-to-end tests check window placement and titles through sway, such as the main window being titled "Quiltora". Nothing looks at the pixels. A window that the compositor rescales would still pass every test, even though on a fractional or integer-scaled output its content is blurry and the wrong size. The thing I can measure is a known element: slot 2's backing is a flat yellow, qRgb(255, 255, 128), and is 320 by 240 on the board. If the app renders at the output scale, that block spans qRound(320 * scale) by qRound(240 * scale) device pixels of exactly that colour. If the compositor scaled a buffer, the edges blend and the run of exact yellow differs.

I read the scale from swaymsg -r -t get_outputs, taking the first output's "scale" and requiring it to be at least 1. I take the window rectangle in logical coordinates from ourWindows() and capture just that region with grim into PPM on stdout, so QImage decodes it without a temporary file. Grim captures at the output's native resolution, which is what I want. I wait briefly first so the window has settled. If decoding fails, I surface grim's stderr.

To measure, I scan for the first exact-yellow pixel. I then step 4 pixels diagonally inside, to stay off any anti-aliased corner or border row, count matching pixels rightwards and downwards, and add the 4 back. The comparison is exact, so it pins down both the size and the absence of blending. An edge case is a partial block at the window's edge, so the counting loops are bounded by the image size. This probably assumes a single output and that slot 2 is the only pure-yellow area.